Writing alignments and translation tables is slower than it needs to be on large corpora. The alignment writer looks up the alignment block on every cell and builds a temporary string for each number it prints. The translation-table writer fully sorts every source row even though it can write at most `keep` cells from each row. Both should be faster. The output must stay byte-identical, including the order of cells whose values tie and rows that hold fewer than `keep` cells.

In `decode_and_save_align`, each pair gets a `BlockRef` from `align_dist->block_for`, with `l` and `m` cast to `std::int64_t`. Then every `(j, i)` cell calls `align_dist->at(ref.a, ref.b, j, i)`, which passes the block coordinates again on each access. I'll build a `PairBlock` from `*align_dist`, `l` and `m` once per pair and call `block.at(j, i)` in the inner loop. The argmax logic and the NaN handling stay as they are. Writing the line costs a `std::to_string` temporary for `j + 1` and for `best` on every target position. A `fmt::append_integer` helper that formats with `std::to_chars` into a 24-byte stack buffer and appends to `line` avoids those allocations. 24 bytes holds any `std::size_t`, so the discarded error code cannot fire.

In `write_trans_dist`, `std::stable_sort` orders the whole row, but at most `keep` cells can be written. A `std::partial_sort` over the first `min(keep, order.size())` entries gives the same prefix only if the comparison is a total order. `partial_sort` is not stable, so equal keys could otherwise come out in a different order. `ranks_before` compares the value and then the target column, and a row never stores the same column twice, so no two cells compare equal and the prefix matches the full stable sort. I'll leave a comment saying so, because this reasoning is easy to lose. The `min` covers rows shorter than `keep`, and `keep == 0` gives an empty range. After ranking I shrink `order` to `ranked`. The later code in that loop that walks `order` probably only needs those entries, but I still need to check that nothing there relies on its full length.

Tests should check that both output files are byte-identical to the current output. The cases are: ties in translation values, rows with more and with fewer cells than `keep`, `keep` of zero, and alignment lines with multi-digit positions.